The POP3 proxy has no user limit on how large a retrieved message it holds in memory for analysis. Users want to set that limit in MB through a MaxMessageMB entry in the main section of VORNA.INI. If the entry is missing or invalid, a sensible default should apply, so memory use stays bounded.

Today Carica_Impostazioni reads only Language, DNSServer and Detected, and nothing in the settings controls how much of a message the session may hold. The session side now takes a SessionLimits with maxHeldBytes, so the settings need to supply a byte count. I will store MaxMessageMB as a raw string, as the other fields are, and read it from kMainSection. A separate function then turns it into bytes, so the stored text is never rewritten.

The conversion trims blanks and accepts one to four decimal digits. The value must be greater than zero and at most 4096. Anything else falls back to kDefaultMaxMessageMB (256). The result is shifted left by 20. Because of the four-digit cap, inputs like "99999" and their overflow never reach leadingNumber. A test should check that an empty value, "0", "4097", "-5", "12MB" and "99999" all give the default. It should also check that "1", " 64 " and "4096" are accepted, and that an INI value of 12 loads as 12 MB. How the proxy passes this value into its limits still needs wiring and a look.